The code behind the QueryRows procedure is tangled. The per-connection key-window memory also holds the general statement pool and lease code. The planner's request type also holds the reading and checking of the procedure's ten arguments. The key-window code also turns database failures into QueryRows-worded cursor errors. Each part should do one job. The pool should be usable on its own, and the request and its argument checks should belong to the QueryRows layer. The key-window code should only plan and run the walk. What users see should not change.

Right now this file holds three things. The first is LentStatement, a move-only lease that resets a statement, clears its bindings and hands it back to a pool on destruction or Return(). The second is StatementPool, which keeps at most kIdle idle prepared statements by text and drops the least recently returned one first. The third is KeyWindowMemory itself. KeyWindowMemory::Open takes a KeyWindowRequest and opens the read guard. It looks up the tag facts, plans the walk and lends and binds one statement per planned SQL text. It wraps all of that in a try that catches DatabaseError and rethrows it as oledb_backend::CursorError with a "QueryRows: " prefix.

That wrapping is the part I want to remove. The key-window layer should not know which procedure is calling it or how that procedure words its errors. The same goes for the request type. KeyWindowRequest and ReadKeyWindowRequest sit in the planner header, and the TextArg, NumberArg and FlagArg helpers sit in the planner source. So the planner has to include the OLE DB row cursor header just to describe a request. The pool has the same problem: it is general machinery stuck inside one consumer's file.

I am moving the pool and lease into their own statement_pool header and source with the same behaviour, and including that header from key_window_memory.h. The request becomes QueryRowsRequest in query_rows.h, and Facts, Open and the Planner constructor take it. I could have kept the try/catch in Open and only renamed the type. But then the "QueryRows: " wording would stay in a layer that no longer owns the request, and the translation probably belongs next to the argument reading. So Open will let DatabaseError pass straight through. The file no longer needs the CursorError using-declaration. It still includes database_error.h, and it now includes string_view itself, because the header it relies on drops that include.

Once Open stops translating, anything that can throw inside it reaches the caller as a raw DatabaseError. That covers BeginRead, pool_->Lend when a text cannot be prepared, and BindPlanned. I still need to check that whoever calls Open, probably the new QueryRows entry point, catches DatabaseError and turns it into a CursorError with the same prefix. Otherwise the error a client sees changes. The leases collected in the statements vector and the guard still release correctly on the way out, because LentStatement's destructor calls Return, and that does not depend on the removed catch.

In the planner I am also fixing the empty start key. Today an empty key is read as "start at the value alone", which is wrong for a text key column, where the empty text is a real key a row can hold. Only a numeric key column should treat an empty key as a start at the value alone, taking the whole run when inclusive and going past it when exclusive. Any other users of KeyWindowRequest or ReadKeyWindowRequest, and any tests of the pool that include key_window_memory.h, will need updating to the new headers and names.

Tests should check four things. The pool still reuses a returned statement for the same text, hands a fresh one to a second holder of the same text, and never keeps more than kIdle idle statements. A failing prepare inside QueryRows still reaches the client as a cursor error starting with "QueryRows: ", and the connection is left without a lingering read. Argument errors name the argument by number and meaning as before. On a text key column, an empty start key selects the row whose key is the empty text; on a numeric key column, it starts at the value alone.